The assign command (embedding an RGB profile into image files) accepts command lines that make no sense. It allows --output together with --output-dir, and it starts writing before noticing that an output would overwrite an input or that two inputs land on the same output name. These mistakes should be refused up front as usage errors, before any file is touched. A signal during a batch should also stop the run between files instead of carrying on.

Today runAssign checks only that --output goes with a single input, and it reports even that through fail, the same as a runtime error. It then works out each output path inside the loop with assignedPath. So --output together with --output-dir is never questioned. An output that equals its own input, or two inputs whose outputs collide (same basename under --output-dir), are found only as files are being written. By then some files are already changed. The correct and print commands are moving to a shared shape: compute every output path first, run outputConflict from option_checks.h over the inputs and outputs, and return usage with the sentence. I am following that shape here instead of checking each pair inside the loop, because checking in the loop cannot refuse before work has begun.

I precompute the outputs vector and index it in the loop, so assignedPath runs once per input. I call throwIfCancelled at the top of each iteration, so a signal stops the batch cleanly between files. Tests should pin down three things: both output flags give a usage exit, an output equal to its input is refused with nothing written, and colliding names in --output-dir are refused.